The C function parsers and their sibling parsers, used for Perl, Verilog and the function list, take a raw COvantaDoc pointer only to tag each record with the document it came from. They should take an opaque document identifier instead. Then the text scanners no longer depend on the document class and can be used and tested on their own.

The ParseCFunctions and ParseFunctionDefinitions declarations in this header take a COvantaDoc* document. In the implementation, FunctionWalk stores it as m_document, and it goes on to the records it files. The header only needs a forward-declared class for that pointer. Still, the scanners are tied to the document type when all they do with it is name the owning document. I will switch the parameter to DocumentId throughout the parser family. That covers the declarations here, FunctionWalk's constructor and member, ParsePerlSubs, ParseVerilogBlocks, FileBlock, BuildFunctionBranch, the Add*Items helpers and the CNColorEditCtrl wrappers. Changing just one layer would mean casting at the boundaries.

Default arguments and parameter order stay as they are, so positional calls keep working. What DocumentId is, and how CSymbolInfo stores the document, still needs a look. Call sites that pass a COvantaDoc* or nullptr will need converting. A test should run a parser with a known DocumentId and check that every filed record carries that same id.